The access-key helpers still use capitalised function names, which is out of step with the naming the rest of the project is moving to. Elsewhere, free functions and methods are being given lowerCamelCase names, and so are the windows and test helpers. Having both styles side by side makes the code harder to read and search. The helpers that choose and apply menu access keys should follow the same convention. Their behaviour must not change: the same caption letters get picked, and menus and the menu bar are labelled exactly as before.

This file picks access keys for menu captions. A local predicate, CanServe, accepts a character below 128 that is a digit or a letter. ChooseAccessKeys walks each caption, upper-cases each character, and takes the first one that can serve and is not yet in the taken set. It records that index, or -1 when none fits. AssignAccessKeys then collects the actions of a level, asks for the indices, and rewrites each action's text through WithAccessKey. Two overloads feed it a QMenuBar's or a QMenu's actions. The rest of the project is switching to lowerCamelCase names, so these stand out.

I am only renaming: canServe, withAccessKey, chooseAccessKeys and assignAccessKeys. The bodies stay as they are. I considered folding the QMenuBar and QMenu overloads into one, but that changes the interface, and a rename pass is not the place for it. The anonymous-namespace helpers are local, so renaming them touches nothing outside this file. The public functions are another matter. The header that declares them and every caller, probably the window-building code that labels its menus, must switch to the new names in the same step or the build breaks. I still need to search for those call sites.

There are no new edge cases, because the logic does not move. The -1 result for a caption with no usable character still flows into withAccessKey unchanged. Any test calling chooseAccessKeys should still check the same things as before. Earlier captions claim letters first, matching ignores case, non-ASCII letters are skipped, and a caption with nothing left to give gets -1.